The command-line map export has no way to pick the zoom. It always frames the map the same way, so a user cannot get a closer picture of part of a mission. Passing a zoom within its allowed range should change the exported picture, and the export must still refuse bad missions.

Today the export test in TEST(MapExport, WritesAPictureOrRefuses) runs app::runMapExport with --export-map, --size 320x200, --plane xz, --names and --config-dir on busy.kre. It checks a zero return and a 320 by 200 image. It then checks that a file that is not a mission is refused. Nothing checks that a zoom option is taken, so the export could ignore it without any test failing. I want the exporter to take --zoom when the value is in range and render closer in, so the same groups cover more of the picture.

For the test, I add a second export of the same mission with --zoom 1000, written to near.png. It must return 0, and the image must differ from the default one. I compare whole images rather than chosen pixels so the test does not depend on exact layout. The range limits and how an out-of-range value is handled are set in the option parsing, which I still need to look at, so I do not assert them here.